A line holding only a bullet marker, such as "*", "+" or "-" with nothing after it, is not recognized as an empty list item. The parser needs a space or tab after the marker. Markdown treats a bare marker at end of line or end of text as a list item, and the parser should accept it the same way.

Right now `listMarkerAt` for the bulleted case skips up to three leading spaces and accepts `*`, `+` or `-`. It then moves past the marker and, as the comment "[ ]{0,3}[*+-][ \t]" says, still needs a space or tab. So a marker at the very end of the text, or one followed directly by a line break, fails the check, and empty items are missed. I plan to return true right after the marker when `at == text.length` or when `engine::endsLineForDot(text.at[at])` says the next character ends the line. I am reusing that helper so line-end detection matches the rest of the engine, not hard-coding '\n'. Numbered markers keep their current rule.

There is a side effect. A lone "*" line becomes an empty list item, so the mark-line handling must stop treating a single asterisk as a thematic break. The mark-line pattern for '*' and `replaceMarkLines` have to count marks and skip lines with exactly one asterisk. Tests should pin down that "*", "-" and "+" are recognized at end of text and before a newline, that "*x" is still rejected, and that a "***" line still works as a rule.